The water equation of state can only return water's stable state at a given temperature and pressure. Points on the saturation curve or inside the ice field come back as errors. The brine volume model maps its fluid onto water at a scaled temperature, and that temperature can fall in the ice field or just past boiling. It then needs water's liquid or vapour root there, metastable or not, instead of a refused state. Callers should be able to ask for a chosen side of the saturation curve.

stateFromTp picks the side itself. It works out a region, nudges the start density to just above or below kCriticalDensity to match that region, and runs densityNewton. According to its header, points outside the fluid region or on the saturation curve leave error = 1. That is right for stable states. It is wrong for the mixture model, which wants supercooled liquid below the ice curve, or the liquid root of a dilute brine whose Tv sits a hair past water's boiling point. I don't want to bend stateFromTp's checks, since other callers rely on it refusing those points. Instead I'll add stateOnSideFromTp, which takes the side from the caller.

The new function returns if prop is null and otherwise sets error = 1 up front. It converts p from Pa to MPa and accepts only T from kLowestMetastableT (235 K, about where supercooled water has been measured) up to 2500 K, with pressure between 1e-6 and 3000 MPa. The ice-field test is deliberately skipped. The start density is 1.01 or 0.99 times the critical density, and the same Newton solver does the rest. Near the spinodal Newton may fail, and error stays 1.

Above the critical temperature the side only chooses the start density. The header needs a declaration for the new function. Tests should pin supercooled brine densities, a dilute liquid at its bubble point, and pure water at its vapour pressure giving both roots.